vCard import currently needs the GLib-based evolution contacts library linked straight into the program. Any machine running the program must have that library installed, even if it never imports a vCard. The rest of the program should start and work without it. Only vCard import should depend on the parser, which lives in a separately installed module. When that module is missing, an import must read and create nothing. It must fail with a clear "file cannot be read" error that names the missing module. Reading cards must give exactly the same contacts as today.

Right now `readCard` builds an `EVCard` with `e_vcard_new_from_string`. It holds the card in a `unique_ptr` with a `g_object_unref` deleter and walks `e_vcard_get_attributes`. Each TEL goes into the number list, together with whether it carries a CELL type. `hasType` checks quoted, comma-joined and repeated TYPE parameters, plus the bare 2.1 form. The first non-empty EMAIL becomes the contact's email. The first non-empty FN is remembered. N fills surname and given name, but only while both are still empty. When N gives no name, `splitFormattedName` passes FN to `e_name_western_parse` and takes first plus middle as the given name and last as the surname. If the surname comes back empty, that text becomes the surname instead. All of this needs libebook-contacts headers at compile time, and the `#undef signals` workaround is a sign of how badly GLib sits in a Qt file. It also needs the library at load time, for every user.

I want this file to know nothing about GLib. The loader owns the dynamic loading and exposes a small C-level table with two entries. `read` takes the UTF-8 text and calls back once per property it recognises. Each call passes a kind (TEL, EMAIL, FN, N), a first value, a second value for N, and a cell flag. `splitName` calls back with first, middle and last parts. I could dlopen libebook-contacts itself and resolve `e_vcard_*` here, but that would bring the GList and param walking back into this file and tie it to that library's ABI. Passing properties out through callbacks with a context pointer leaves every allocation and free inside the module. Captureless lambdas convert to the plain function pointers, so the Qt side needs no glue.

The selection rules must not change. I'll gather them in a small struct, `CardFields`, which the read callback feeds in card order. It keeps the same conditions: every TEL kept with its cell flag, the first non-empty EMAIL, the first non-empty FN, and N only while both name fields are empty. FN splitting, `chooseNumber` and the label logic then run after the read, as before. The TYPE handling for CELL now has to live in the module. The existing cards with 2.1 bare parameters and quoted types are what will show whether it matches, so the module side still needs a look.

When the module cannot be loaded, `parserModule()` probably leaves `read` null and sets `problem`. `loadedParser()` then throws `ParserMissing` with that text, so `readCard` never quietly returns an empty contact. I'll note the exception in the header comment. An exception halfway through a file would be a poor way to stop an import, though. So the importer checks `problem` before `intoBook` runs and returns `FileUnreadable` with the message. That way no book is touched and nothing is created. The status comment should mention this case.

There are other things to check. Any other callers of `readCard`, such as tests or a preview, now have to expect the throw or check first. The build has to stop linking libebook into the main binary and build the module. It also has to know the installed module path, which the tests reach through `PARLIX_INSTALLED_VCARD_PARSER`. The `<memory>` include is no longer needed.

The test should copy the CLI binary out of the build tree, so it cannot find the module built next to it. It should skip when the module is installed on the system. Running `import-vcard` on a sample 2.1 card should then end with the Failed exit code. Stderr should start with "Impossibile leggere il file %1: manca il modulo %2 (", with the file and the installed module path filled in. The default book should hold zero contacts. The existing vCard tests stay in place to pin down that parsing results are unchanged when the module is present.